The maker-services simulator (the services list, the partner lookup, the CEP lookup and the archive upload) still sits on our hand-written HTTP server and its request limits. That server is meant for traffic from outside. The simulator only ever serves this machine's tests and trials, so tying the two together is a burden. I want the simulator to stop depending on the hand-written server while the tests see no change in behaviour. The same wire formats and status codes must come back. A service set down must free its port and listen there again when brought back. Slow mode must still delay answers, and a client that gave up before the delay ends must get nothing.

Today each of the three Ponto entries owns a ServidorHttp built with a 16 MiB body limit. All of them funnel into atende. That function picks lista, parceiro or servicos by service, and in Lento mode it defers the reply callback with a QTimer. servicos does its own routing: POST /upload goes to the upload logic, GET /cep goes to the lookup, and anything else gets a bare 404. Going down calls para, and coming back calls escuta on the saved port. None of the hand-written server's bounds matter for a local simulator, so I want it on Qt HTTP Server.

The awkward part is going down and coming back. QHttpServer normally manages its own listener. I'll give each Ponto its own QTcpServer, parented to the QHttpServer. inicia will listen on it, report errorString through erro, bind it, and record serverPort. defineModo can then close that QTcpServer and listen on it again on the same port. I expect the binding to survive a re-listen because it is the same object, but a test has to confirm that requests are served after a service comes back. Closing the listener does not close connections that are already open. So every response gets "Connection: close", and once it is written I disconnect the socket. Otherwise a kept-alive client would still be answered by a service that is supposed to be down.

Slow mode needs care because the responder is move-only and the socket can vanish. I'll move the response, the responder and a QPointer to responder.socket() into a shared holder, and the timer lambda will capture that holder. When the lambda fires it writes only if the socket still exists and is in ConnectedState, so a client that timed out gets nothing. Normal mode runs the same lambda straight away.

Routing moves into the framework. The list and the partner service answer any path through a "/<arg>" route taking a QUrl, which captures the rest of the path, slashes included. A test should check what the bare root path gets, since that case is unclear to me. On the services port, /upload is POST-only and /cep is GET-only. The missing handler returns the bare 404 and still goes through responde, so a slow service is slow even about not-found paths, as it is today. servicos splits into envio and consultaCep. Upload keeps its order: Falha yields 500 before any other check, a mismatched key yields 403 JSON, and otherwise the data is recorded and optionally written to pastaEnvios. The CEP lookup now takes the query from req.url() in its fully encoded form and percent-decodes it as before.

Bare statuses (500 for Falha, 404) used to carry an empty content type. A plain QHttpServerResponse built from a status probably adds a placeholder type, so a small helper will clear Content-Type to keep these answers truly empty. The xml and json helpers map onto the content-type, body and status constructor.

The header drops the servidor_http include. It gains forward declarations, the tcp member and the new method signatures, plus a comment on why Qt HTTP Server is enough here. The build files probably need the HttpServer module linked, which still needs a look. Tests should cover refused connections while a service is down and answers again on the same port afterwards, a delayed reply, a client that aborts during the delay, 404 with no body or content type, percent-encoded CEP queries, and upload records and files.